Sizing the exchange row tables before tile lowering walks every execution tile one after another, so on large tile counts this step becomes a bottleneck. The per-tile layouts are independent and should be computed in parallel. Callers that already own a worker pool should be able to pass it in; otherwise a shared pool is used.

Today compact_exchange_table_bytes returns the largest row table of tiles 0 .. tiles - 1 laid out from address 0. It presumably gets that by running layout_exchange_rows once per tile and keeping the maximum. Every tile's layout depends only on the phases, the tile index and scheduled_tiles, so the loop can be split across workers with a max reduction at the end. I add an optional zelvor::WorkerPool* that defaults to null, where null means the shared pool. That keeps existing call sites compiling. A forward declaration is enough in the header. TileProgramLowering::create takes the same trailing parameter and passes it along. I thread a pointer through rather than always using the shared pool so callers already running inside their own pool can reuse it.

Error handling needs care. If any tile fails, one error has to come back. It should probably be the error for the lowest failing tile, so the result stays deterministic. Tiles at or above scheduled_tiles, which get only the return word, have to be covered too. Tests should check that the parallel result matches a sequential maximum. They should also check that the same error comes back no matter how the work is scheduled, with both a null pool and an explicit one.